In the family chart layout, the point where a family's line leaves its parents often does not sit over that family's children. The lines slant or jog sideways, and the tree is hard to read. Each family's point should sit above the span of its children wherever the spacing leaves room for it.

Right now place_along_layers moves items along each layer while keeping the order. It holds boxes apart by box_gap and lines by line_gap, and it runs repeated up and down sweeps. Nothing in it knows which links belong to one family's descent, so it cannot aim a family's point at its children. To fix that, each link has to carry the family it leaves. A link is tagged only when its upper end is the walk's source item. The chart's link_walks then numbers families per walk, and every other link keeps -1.

I'll add a second pass after placement that works from the deepest layer upward. In each layer it finds runs of items that are already packed at their least distance apart. Each run moves rigidly, but never further than the slack on either side of it. For each family in the run, the pass works out the interval of shifts that puts the family's point within the children's span, widened by a tolerance. The chart passes half a person's size as that tolerance. The run then takes the candidate shift that satisfies the most families, with zero as the default. Moving whole runs keeps the order and the gaps intact. To avoid wasted work, the pass skips runs with no families or more than 256 of them. Tests should check that a lone parent lands over its children, that a packed run moves as one, and that the gaps from place_along_layers still hold afterwards.